A long object download from the lab instrument shows only a transfer percentage. Users can't tell how many objects have come in, or roughly how many to expect. The download should also report a running count of arrived objects against an estimated total while it runs.

Today the callback interface only gets OnProgress with a percent, a phase and a wait, so anything watching a download sees bytes as a percentage and nothing more. The driver that knows the reply's record layout has no way to look at the bytes as they arrive. So I give the callback two more hooks. One passes the received prefix and the total after each OnProgress, and the reply-reading loop calls it right after OnProgress. The other passes arrived and expected object counts. Both are called only when WantsProgress(). I need the span and fixed-width integer headers for the new signatures.

Parsing layout in the generic transfer code would be wrong, because only the lab driver knows the record format. It can wrap the user's callback, count complete records from the prefix, and forward only changed counts. The count has to pin down a few cases. It is zero until the first record is whole. It is exact for equal-sized records. With mixed sizes it is a mean-size guess that the final prefix corrects. Expected never drops below complete. The job layer and the progress relay also need to pass the counts on.